The printf-style formatter for UTF-16 strings does all of its work inside one loop in Format. That loop reads the flags, the width, the precision and the size prefixes of each directive, then converts it through a long switch. The function has become hard to read, review and extend, because the parsing of a directive and the conversion of its argument are tangled together. I want the same behaviour for every directive, including the "*" width and precision, the h/l/ll/q/L prefixes and %n, but with code whose parts can each be read and checked on their own.

Today Format walks the format string and, at each '%', does everything in one place. It loops over the flag characters "-+ #0" and sets fields of a FormatSpec. It reads a width, either as digits through ReadNumber or as "*" taking an int, where a negative value sets left and uses its magnitude, and the result is capped at kMaxField. It reads an optional precision after '.', where "*" with a negative int means no precision. It folds the h, l, ll, q and L prefixes into an ArgSize. It stops if the format ends inside the directive. Only then does it switch on the conversion character, and several of the cases hold nested blocks for their argument fetching. All of this sits in a single body of more than a hundred lines.

Nothing is broken; the need is structural. Each phase of a directive has its own rules, and it is easy to misread one when it is buried in the loop. So I split the loop body along the phases it already has. ReadFlags, ReadWidth, ReadPrecision and ReadSize each take the cursor by reference, the same way ReadNumber already does, so each can advance past what it consumes. ReadWidth and ReadPrecision also take the va_list pointer. The conversion goes into FormatConversion. Its three bulky cases get their own helpers: FormatSigned for d, i and D, FormatUnsigned for u, U, o, O, x and X, and StoreCount for %n. The short cases stay inline in the switch.

I considered making the parser return a parsed directive struct and consuming the arguments afterwards. I rejected it because the "*" arguments must be pulled from the va_list in format order, interleaved with parsing. Keeping va_list* passed down preserves that order exactly without a new type. Passing the pointer rather than the va_list by value also matters. Every helper must advance the caller's list, and a va_list copied by value is not portable to advance.

Edge cases to preserve carefully are these. The end-of-format check ("if (!conversion) return") must stay in Format, after ReadSize, so a truncated directive still stops output without consuming an argument for its conversion. ReadPrecision must return early when there is no '.', leaving hasPrecision as the FormatSpec default. The width cap applies only to the "*" path, as it does now; the digit path relies on whatever ReadNumber does. In ReadSize, L is skipped without changing size, and "ll" goes through Long to Wide64. D, U and O ignore the size and always read 32 bits. Short reads go through int or unsigned int promotion before narrowing. The negation in FormatSigned stays in unsigned arithmetic so INT64_MIN is handled. %n with a null pointer writes nothing. Unknown conversions are still emitted as a literal unit with the spec applied.

Nothing outside this file needs changing. The helpers are free functions next to ReadNumber, and Format's signature is unchanged. FormatSpec, ArgSize and FormatSink are used as they are, with sink.count() read through a const reference in StoreCount. I should check that nothing else depended on the old layout, but since the helpers are file-local that seems unlikely.

Tests should pin behaviour across the split. I want a negative "*" width giving left alignment, a huge "*" width clamped, and a negative "*" precision treated as absent. Prefixes to cover are %hd wrapping a value like 70000, %lld and %qd with 64-bit values, %D ignoring an "ll" prefix, and %Lf parsing. I also want %n in short, default and 64-bit sizes, plus a null target. A format ending at "%-5" should produce nothing further. An unknown conversion like "%5k" should be padded as a literal, and INT64_MIN should print with %lld.